The check that a settings file the program creates is not hidden sits in a test of its own, apart from the test that an existing hand-made file keeps its hidden attribute. The two are one contrast and read better together. The line-end helper check also sits oddly in that separate test. I want both properties, "ours is not hidden, theirs stays hidden", covered by a single test, with no assertion lost. In the disk contract, the system's words for a taken name and a full disk should read as plain values, not calls.

Today CreatedFileIsNotHidden points ini.settingsFile at a fresh Carrovex.ini in the temp folder, writes one value, and checks that FILE_ATTRIBUTE_HIDDEN is clear. It also checks win32::withWindowsLineEnds, which has nothing to do with the hidden attribute. ExistingFileKeepsItsLineEndsEncodingAndHiddenAttribute covers the other side: a user's hidden file, in Notepad's older encoding with Linux line ends, stays hidden after a write. Split across two tests, the pair does not read as the rule it is, so I'm folding the first test into the second and widening its comment to say that a file the program makes is not hidden.

Order matters inside the merged test. The existing test ends by checking that entriesOf(temp.path()) is exactly "Carrovex.ini". So the new write has to come after that check, or the listing would pick up the extra file. It also can't reuse Carrovex.ini, which already exists and is hidden. I point settingsFile at a separate New.ini in the same temp folder, write "C:\in" under Options/From, check the hidden bit is zero, and keep the withWindowsLineEnds expectation word for word so nothing it checked is dropped.

Alongside this, the disk contract's alreadyExists and diskFull change from static functions to static inline const strings in both PosixDisk and Win32Disk. Every TypeParam::alreadyExists() and diskFull() call in the typed contract tests, and the header comment listing them, have to drop the parentheses to match. The tests should still compare against the same text: "File exists" and "No space left on device" on POSIX, and the system error text on Windows.